On Windows, when the connector runs an external tool such as the Spine conversion, anything that tool starts keeps running after a time-out, and even after a normal finish. The tool also inherits whatever inheritable handles the connector happens to have open at that moment. There is also no way to abort a run when the connector is shutting down, so the run blocks until the tool ends or times out. Runs should be cancellable, and should report a cancellation distinctly from a time-out or failure. When a run ends for any reason, nothing it started should be left behind.

Today `ProcessRunner::run` creates one inheritable pipe and calls `CreateProcessW` with inheritance on and a plain `STARTUPINFOW`. It passes `GetStdHandle(STD_INPUT_HANDLE)` straight through as the child's input. It then polls the pipe until the child exits or the deadline passes. On time-out it calls `TerminateProcess` on the child alone. Because inheritance is on with no restriction, the child receives every inheritable handle in the connector, not just the pipe. Other threads could have a file or socket open at that moment. And `TerminateProcess` ends only the direct child, so a tool that launches helpers leaves them running. They may also keep the write end of the pipe open, which probably makes the final drain wait on them.

I want the whole tree bound to the run, so I put the child in a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. When the job handle closes, every process in it ends, including when an exception leaves the function. The child has to be in the job before it runs any code, or it could start something outside the job first. So I create it with `CREATE_SUSPENDED` and assign it to the job. Only then do I resume it. If either the assignment or `ResumeThread` fails, I terminate the child and wait for it, then throw `kStartFailed`. Failing to create or configure the job also throws `kStartFailed`. After the loop I always call `TerminateJobObject`, whether the run ended by time-out, by stop, or by the child's own exit. That replaces the lone `TerminateProcess` and also clears leftovers after a clean exit. It is followed by a wait on the process and then the drain.

For the handles, I could toggle inheritance flags around the create call. That would race with other threads, so I use `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through `STARTUPINFOEXW` and `EXTENDED_STARTUPINFO_PRESENT`. Only the listed handles are inherited. A small RAII owner for the attribute list handles the two-step size query and the delete. The list cannot name a handle that is null or not inheritable. So standard input becomes an inheritable duplicate of our own handle, and it goes into the list only when it exists and the duplicate succeeded. The windowed connector usually has no standard input, so the list then holds just the write end. The duplicate is closed right after creation, alongside `writeEnd`.

Cancellation comes in as a `std::stop_token` parameter. If a stop is already requested, I return a result with the new `cancelled` flag set, without starting anything. Inside the loop I check the token after each wait, just before the deadline check. On a stop I set `cancelled` and leave the loop. The job termination then ends the tree, and the output read so far is still drained. A cancelled run reports exit code 1 whatever the process returned, so callers never mistake it for success.

Other code has to move with this. `ProcessResult` needs the `cancelled` field, and the runner's declaration needs the new parameter. The POSIX runner needs the same signature and the same tree semantics. Callers such as `runSpineConversion` must pass the token through and turn `cancelled` into its own error before the time-out and exit-code checks. Any other callers of `run`, and test doubles of the runner, still need a look. `<vector>` is now included for the attribute storage.

Tests should cover several cases. A stop requested before the call returns `cancelled` with nothing started. A stop during a long-running child returns promptly, with `cancelled` set, exit code 1, and the child gone. A child that starts a grandchild and then exits, or times out, leaves no grandchild alive, and the run still returns rather than hanging on the drain. Output written before the end is still captured. Finally, a child cannot use a handle the connector opened as inheritable but did not list.